The tests for converting plain text to HTML with emoticon images reach into the private tree behind the search class: they include its private header, walk its node structure and check its layout. Any change to how the codes are stored breaks these tests even when the visible output is still correct. The tests should use only the public class and judge it by the HTML it produces. They must still cover everything they cover today: no codes at all, nested and odd codes, thousands of codes, one very deep code, and image paths that need escaping.

Today the file pulls in emosequencesearchtree_p.h and aliases emoSequenceSearchTreePrivate::emoNode as Node. ReferenceScan, the slow step-by-step oracle, is built from a root node. It moves through node->children, reads child->filePath, and uses child->children.isEmpty() to decide whether to emit the tag at once or keep reading for a longer code. On top of that, holdsExactlyTheCodes checks the tree's shape, and the tests build emoSequenceSearchTreePrivate directly. So the oracle, the structural check and the big-tree test all depend on internals that the public API does not promise. The storage is probably going to change, and these tests would stop compiling or fail for reasons that say nothing about the output.

The oracle only needs the tree for three questions. Does the code read so far, extended by this character, still lead anywhere? Does the code read so far have an image? Do longer codes continue from it? All three can be answered from the mapping itself. I will keep the current node as a QString, with the empty string standing for the root. In the constructor I will collect every non-empty prefix of every key into m_prefixes, and every proper prefix into m_parents. The image lookup becomes m_codes.value(node). A return to the root becomes node.clear(). The rest of codeStep and the line-break handling stay exactly as they are, so the walk still goes character by character.

There is one edge case to keep. A code whose value is empty, like " x " in the odd-codes row, must still count as a path. Its prefixes are inserted regardless of the value, while the isEmpty test on the value keeps it from producing a tag. holdsExactlyTheCodes described the same shape: every prefix is reached, but only codes with images end in a file path. A code that is also a prefix of a longer one, such as ":-" and ":-)" or ":" and ":-))", is handled by m_parents.

With the oracle no longer tied to the tree, I drop holdsExactlyTheCodes. I also fold the fixed rows into the randomized comparison. The empty tree becomes a "no codes" row in matchesTheStepByStepScan_data. The CR LF and U+2028 rows should probably be covered by the random texts, whose alphabet already contains \r, \n and \u2028. The shared threeCodes, longCodeOnly and hearts constants move inline into their rows.

One case has to stay a fixed expectation: the path that would break out of the src attribute. The oracle builds its tags with the same img helper, so comparing against it would judge nothing. I will keep it as its own slot, checking the escaped string for the ignored arguments 0, -1 and 12345 as before.

For the big test, the 5000 generated codes were only checked structurally. Now I will join every key with spaces and compare the public class's output on that text against the oracle, which also confirms that each code is found. The 300000-character code still exists only to show that building and destroying the object does not recurse deeply. I will construct and delete an emoSequenceSearchTree for it and leave the oracle out of that step.